Sanitizing file names costs too much when most of them are ordinary. Every name runs the full set of rewrites (replacing unstorable characters, dropping trailing dots and spaces, checking for reserved device names, enforcing the byte limit), even when none of them would change anything. Large batches of plain names should go through quickly, and the result for every name must stay exactly what it is today.

Today `apply` always calls `replaceUnstorable`, then `DropTrailingDotsAndSpaces`, then `DeviceNameEnd`, and probably handles the `m_maxBytes` limit further on. Each is its own pass, and the rewriting ones may detach the `QString` even when they change nothing. `DeviceNameEnd` also loops over an initializer list of `char16_t` pointers, so each reserved word probably has its length measured again on every call. I want one read-only pass that recognises a name needing no work and returns true at once. It walks the UTF-16 units, rejects any ASCII unit that `IsUnstorable` flags, and counts UTF-8 bytes (1, 2 or 3, or 4 for a valid surrogate pair). It gives up on a lone surrogate and leaves that to the full path. It also gives up when the byte count passes `m_maxBytes`, when the last unit is a dot or space, or when `DeviceNameEnd` finds a device name. I prefer this to making each step cheaper, which would still mean several passes. Making the reserved words a static constexpr `QStringView` array fixes their lengths at compile time.

The check has to be strictly conservative: every name it accepts must be one the full path leaves unchanged. Because non-ASCII units are never passed to `IsUnstorable`, I still need to confirm that it flags nothing at or above 0x80, and that my byte count matches how the limit is enforced. Tests should compare the quick path with the full path on names of exactly `m_maxBytes` bytes and one byte over, on multibyte and surrogate-pair text, on lone surrogates, on trailing dots and spaces, on the empty name, and on device names in mixed case and with trailing spaces.